The message panel clips the right edge of its widest line of text. Glyphs at the end of that line get cut off, especially ones whose ink reaches past their advance width. The text should fit fully inside the framed label with even padding on both sides. Separately, showing the panel should not forcibly bring it above other windows.

The panel's size is measured so that 10 px is left on each side of the text. The label's stylesheet currently spends all of that: 2 px margin, 1 px border and 7 px padding. But a QLabel that draws a frame also applies its default indent, which is half the width of an "x" in the current font. That shifts the text further in and pushes the widest line past the right edge, so it is clipped. Setting the indent to 0 makes the label honour the stylesheet spacing exactly. I prefer this to enlarging the measured size, because the measuring code then stays as it is and the geometry matches its comment. I also drop the padding to 6 px, which leaves one spare pixel per side for italic or overhanging glyphs. The stylesheet comment has to state the new arithmetic.

In ShowMessagePanel I remove the raise() call after show(). show() on a new top-level should be enough, and raise() only forces the panel over whatever is already in front. I should still check that the panel's window flags keep it visible where it is meant to be. A test should show the panel with a long single line ending in an overhanging glyph. It should then check that the label's contents rect is at least as wide as the text's bounding rect.